The top-level File, Options and Help entries in the main window's menu bar cannot be found by object name. Code or tests that walk the menu bar's actions and look them up by name (for example "mnuFile") find nothing, although the QMenu objects themselves are named. Each top-level menu's action in the bar should be findable under the same name as its menu, so the menu bar can be driven by name.

In BuildMenus, each top-level menu comes from menuBar()->addMenu and gets a name through setObjectName on the QMenu, such as "mnuFile", "mnuOptions" and "mnuHelp". What the menu bar actually holds, though, is the QAction that QMenu::menuAction() returns, and that action keeps an empty object name. Anything that iterates menuBar()->actions() or calls findChild for a QAction by name misses these three entries, while the leaf items built through the action helper do have names. The fix is to give each menuAction() the same name as its menu, right after the menu itself is named. That keeps one identifier per top-level menu and needs no separate lookup table. I am leaving the submenu helper alone for now. Whether it names its menuAction too, for menus like mnuThickness, still needs a look.

Giving the QMenu and its action the same name means findChild on the window may match either object unless the lookup asks for a type. Callers should ask for QAction or QMenu explicitly. A test should build the window, go through menuBar()->actions(), and check that actions named "mnuFile", "mnuOptions" and "mnuHelp" exist, each with menu() returning the QMenu of the same name. Separately, LoggerSimulator now registers its Mode enum with Q_ENUM, probably so tests or logs can show mode names. That is not related to this menu work.